korva-host accepts any --language value. A value the windows have no texts for, such as 0 or 4, leads to lookups at a bad index; the print window would read at -1. The host should refuse such a value at once with a clear one-line message.

When the host exits, the work rows of its database session should not be left behind for other programs to find.

Right now main only checks that --language and --company are whole numbers. Any integer gets through, including 0, 4 or a negative one, and goes on into the session. I'll add a range check straight after the whole-number parse. Outside 1 to 3, it returns cli::refuse("korva-host", …) and names the three languages, so it fails the same way as the existing --company and --quit-after checks. The module's synchronise also falls back to Portuguese for an out-of-range value. That fallback guards what arrives through the session table, but a command-line value this plainly wrong should fail loudly rather than quietly turn into Portuguese.

On shutdown, I'll call erpdb::endSession(db) after libExit() and before the module unloads, so the session's own work rows go with it while the connection still exists. Rows that now carry their session id, such as the hand-over and the in-clause keys, should be cleared only for this session. The tests should pin down that "0" and "4" each exit with code 2 and the language message. They should also show that ending one session leaves another session's rows in place.